In the open-configuration dialog, the only way to open a configuration from the list is to select it and then press OK. Double-clicking an entry, or pressing Enter on the selected one, does nothing, unlike in ordinary file lists. Both should open the configuration just as OK does. A double-click on empty space below the entries should still open nothing.

Right now TFOpenConf connects only OnClick on ListBox1. ListBox1Click copies the entry at ItemIndex into Name_Conf when the index is within range. Nothing closes the modal dialog from inside the list, so a double-click or Enter leaves it open. I'll add an OnDblClick and an OnKeyDown handler, each declared next to ListBox1Click. The double-click handler reuses ListBox1Click to record the choice and then sets mrOk, but only when ItemIndex is non-negative. I expect the list reports double-clicks on entries only, so empty space is covered by the ItemIndex guard.

The key handler reacts only to VK_RETURN with a valid selection. It sets Key to 0 so the key goes no further, then records the choice and sets mrOk. I'm calling ListBox1Click directly rather than trusting that a click already fired, so Enter on a preselected entry still fills Name_Conf. A test should drive ShowModal through several cases: double-clicking two different entries, a click followed by Enter, Enter on the preselected first entry, and a double-click below the entries. It should check both the modal result and Name_Conf for each.